When a large JPEG or TIFF picture is copied unchanged into a PDF, its whole compressed data is read into memory and also written to a temporary spool file before the document is written. That costs memory, disk space and a second full read. The wanted outcome is that such data is read straight from the source file when the PDF is written.

Today the spool class keeps each stream's bytes in a temporary file, added through `append` and recorded as a slice per stream id. The writer's `spooled` helper always appends `image.bytes()`, so every copied picture's bytes are first held in memory and then written to the spool. The JPEG source reads the whole file up front for the same reason. I will let the spool also hold, per stream id, a file piece (a path with a range) in a separate map, alongside the slices. When the document is written, it reads that range from the named file. I will keep the last file open and remember its path, because many pieces probably come from the same file, and reopening it for each stream would be wasteful.

The writer then refers to a piece when a `StoredImage` carries one and appends bytes otherwise. The source file must be unchanged by write time. The JPEG path records a file identity for this, and the spool's read probably has to compare it and fail cleanly if it differs. A test should write a PDF from a large JPEG and compare the embedded stream with the file bytes. It should also check that changing the file before writing is caught, and that streams from two different files interleave correctly.